The line-view and main-window benchmark no longer matches how the program holds its text. The text and the user's marks now belong to the document, not to the list view or the window. The benchmark still fills a view's own string list and marks rows on the list box. It should set up its text and marks the way the program does, so its timings measure the real paths and it keeps building.

Today paintMicroseconds fills TStringSelectList through Strings()->append and marks rows with SetSelected on the view. commandMilliseconds appends a million lines to window.Document() as a list, calls PushUndo by hand to act as the paste that brought the text in, and marks lines through ListBox()->SetSelected. TDocument now owns its lines and marks. Lines() is const only, and Modified() is derived from the undo position against the saved point. Appending into the view or the document's list is gone. The view probably displays a document it is given rather than keeping lines of its own.

For the paint benchmark I build a local TDocument, Load a TStringList of the generated lines, set marks on rows 2 and aLines - 3 there, and give it to the view with setDocument before show. The document lives on the stack above the view, so it outlives it. For the command benchmark, Load on the window's document takes the place of append plus PushUndo. Load is the Open-like transaction, so it should put the text into the history once, which is what the manual PushUndo did. I need to confirm that. The marks move to Document().SetMarked at the same line numbers. Other places that seed a window change the same way, such as the screenshot sample and the tests. The benchmark only has to build and time the same scenarios. The tests should pin down that marks set on the document show up in SelectedRange and SelectedCount, and that one command leaves one history entry.